The standings table shows where each team stands. It does not show whether points were added or taken away from a team, or why. It also does not show the team's recent run of results or how many places it moved since the last round. Users want those three things in the table rows. The command-line JSON output should carry them too, so the table explains itself at a glance.

Today StandingsRow carries the ranking numbers, decidedBy, and the clinched/out dividing lines, and nothing else. The header already exposes overtimeSuccess and rankTeams. I am adding a per-row adjustment sum and its reason texts for total tables. I am also adding a five-letter form string, oldest first, using V, v, R, p and P for win, win in extra time, draw, extra-time loss and loss. Last is an optional place movement. The movement has to be std::optional, so I include <optional>: in the first round with a result there is no previous table, and "no movement" must differ from zero.

teamForm walks back from lastRound and stops at firstRound or after five letters. It respects venue, so home and away tables count only matches at that venue. movedText renders "▲2", "▼1", "•" for no change, and an empty string when there is no value. The previous table should skip rounds without any result, so an empty round does not reset the arrows. The JSON table output needs adjustment, reasons, moved (null when absent) and form. Tests should pin the letter order, the five-result cap, movement being absent in the first round, and the three movedText cases.